Importing a long text file is now work the window waits on before a progress dialog appears, just like an export, the backup of a clear, or the reading of a restore. The wait-interruption tests do not cover it. Closing the window during an import wait, with the close box, Alt+F4 or Esc, should finish cleanly and then close. It should show no message box and write no files. The tests should include import alongside the other waits, so that this behaviour stays pinned down and does not regress.

The data-driven test closeDuringAWaitFinishesCleanlyThenCloses runs over "export", "clear" and "restore", each with a close-box row and an Esc row. Each case sets up its own work and picks the button that starts it. For "export" and "clear" that means long text in 文本, for "restore" a saved backup. The trailing branch in the setup is the restore branch, and so is the trailing branch in the checks. Import runs from 按钮1, and MainWindow now passes importedFile_ to OnImportClicked. That suggests importing goes through a waiting path the user can interrupt, so it belongs in this test.

I add "import" to the list of waits. This gives two new rows. The setup and check chains are both if/else, so I turn the restore arm into an explicit `else if (wait == "restore")` and give import the final else. For setup I write LongText as UTF-8 into a file named 长篇.txt under the fixture directory using WriteBytes from support/TestFiles.h, which means a new include. I queue that path in f.dialogs.fileAnswers so the open-file dialog returns it, and click 按钮1. A non-ASCII filename also checks that the path survives the import. Because the file is written before filesBefore is captured, it counts as an existing file and not as new output.

After the close, the import must stop quietly. f.dialogs.boxes should be empty, so no error or notice popped up. FilesUnder(f.dir.path()) should still equal filesBefore, so nothing was written. The imported text ends up in a window that is closing, so I don't assert on its contents. The restore check stays as it was: the backup still reads back as LongText, and the files are unchanged.